Classifying a stretch of a contour that runs along an edge of the other graph costs a lot of samples today. Each sample lands on the other outline, so it gives no answer, even though the overlap test already established that the stretch is shared. Such stretches should be recognized as shared directly, without the wasted sampling work.

Today placementOfSegments samples every non-skipped segment at u = 0.5, 0.25, 0.75, 0.125 and 0.875 to decide where the stretch lies. For a stretch that runs over the other graph, every one of those points is within tolerance of the other outline, so the samples are wasted. crossEdges already knows the shared range from FBCurvesOverlap and polishes its two ends. I want each edge to record its shared parameter ranges between those polished ends, the ends that bound the crossings. The edge should keep only two ranges in a fixed array; a stretch along a third range just gets sampled as before.

The record has to be cleared in removeAllCrossings. It should only be noted when the crossing is not a self-crossing. Before the sampling loop, I check whether every segment with from < to is wholly contained in a recorded range. Empty segments count as trivially shared. If all segments pass, the loop is skipped and the code falls through to whatever handles the on-outline case afterwards. That fall-through path still needs a look to confirm it gives the shared placement.

Tests should check three things. A coincident edge segment should be placed as shared. A stretch only partly inside a range should still be sampled. A third overlap on one edge should still be classified correctly.